The JSON run report says nothing about members whose sizes were lost but that were never listed individually. A scan of a file full of fake headers keeps only a bounded number of such members, and the rest drop silently from the report. Each package entry should state how many of these members it left out, so that report readers see the true scale of the loss.

Right now RunReportJson writes one object per package. It has fields including path, result, output, media_folder, error and nothing_found, then the members array. The package report now counts its lost members beyond those in `members` in lostNotListed, because the unsized-member recovery keeps only a limited list and counts the overflow. The JSON drops that count, so a reader of the report only sees the members that were kept. I am adding a lost_members_not_listed field, written with Number() right after nothing_found and before the members array. I keep the same comma and newline layout so the output stays valid JSON.

I am emitting the field every time, even when it is 0, rather than only when it is nonzero. That matches how the other fields always appear, using null for the optional strings, and consumers can then rely on the key existing. The test should assert that a normal saved package reports 0 and that the report still parses with Python's json reader.